Input scripts for the live sandbox today can only hold key, gamepad-axis, console and mouse events. That is not enough to capture a live session and replay it faithfully. A replay also needs to know when the module was reloaded (as F5 does) and how long each real frame lasted, and it needs some way to write any event back out as a script line that reads back unchanged. Very long scripts load silently, with no sense of progress, and cannot be interrupted. The goal is record-and-replay that reproduces a session exactly, and large scripts whose loading shows progress and can be stopped.

Today readEvent accepts the fields frame, key, down, axis, value, console and mouse. It counts how many of the four kind fields are present and fails unless exactly one is. Each kind then restricts itself to its own fields through the `only` lambda. parseInputScript goes over the text line by line with getline and turns each line into an event. It skips blank lines and, when a line fails, gives "<source>:<line>: …". Nothing turns an event back into text, and nothing reports how far a parse has got.

For recording I need two new event kinds. The first is a reload, which carries no payload. I will write it as "reload": true and reject false with "expected true", so a script never holds a no-op line. The second is a frame duration, "seconds", which I will bound to 0 to 3600 through the number helper. The header gains ReloadEvent and FrameTime in the variant. readEvent grows matching branches, each of which calls `only` with just its own field. The kind count has grown from four chained additions to six, so I will loop over a list of names instead. The error text has to list all six kinds, and the test for two kinds in one event must be updated to match that text.

Writing events out is the reverse of reading them. scriptLine builds a Json with frame and then the fields for whichever variant is held. Key names come from SDL_GetKeyName and axis names from SDL_GameControllerGetStringForAxis, which should be the same names the reader resolves, though I still need to check that the reader really uses those lookups. The axis value is a float widened to double, so it prints exactly and reads back as the same float. Mouse writes "down" only when it is set, which keeps a move-only event distinct. I will dump with the replace error handler so an odd byte in a console line cannot throw while recording. One thing probably needs a look: whether SDL_GetKeyName returns a name for every keycode the window can produce. An empty name would only fail later, at read time.

For progress I will add a ParseProgress callback, a std::function, with a default of empty so that existing callers do not change. It is called every 256 lines with the bytes read so far and the total. If it returns a Failure, which is how an interrupt gets in, the parse stops with that failure. The byte count comes from tellg. After the last getline the stream may be at eof, and tellg then gives -1. When that happens I report the full text size, so the count never goes backwards and never comes out negative. loadInputScript passes the callback through.

I chose this over a callback on every line because 256 is cheap for a big script and the user still sees it move. I did not use a separate cancel flag because returning a Failure keeps stopping inside the existing Result path. The header comment says "every few thousand lines" while the constant is 256. I will probably reword that comment to match.

The tests should pin down several things. A 10000-line script should produce 39 reports, the floor of 10000/256. The reported positions should be sorted, each below the text size, and the total passed should always equal text.size(). A callback that returns a failure should end the parse with that failure. Round-trip tests should check that scriptLine followed by parseInputScript gives back equal events for every kind, including a mouse move with no "down". The new bad-input cases need coverage too: "reload": false, seconds out of range, and seconds mixed with another field.